The fuzz targets now write every input to a temporary file and load it back by path. That round trip through the file system costs each run more than the load itself and slows fuzzing. The targets should load the input bytes straight from memory, the same way the dialog loads a file.

Right now this target keeps a static MemoryFile named "solvane-input". It writes the fuzzer data into it and hands its path to LoadAsTheDialogDoes, which builds a MidiFileLoader from that path. The other targets work the same way: one splits its input across two such files, and another writes the saved bytes to a "written" file so it can reload them. Each run pays for file writes and reads that have nothing to do with the code under test. MidiFileLoader can already take a name, a pointer and a count, so I am changing LoadAsTheDialogDoes to take bytes and a count and to pass a fixed name, "input.mid".

In this file the change is small. I drop the MemoryFile include and the static file, and I pass data and size straight to the load. The early return when no song is built stays as it is. With the static file state gone, no written file can carry over into the next input. A zero-size input still leaves size at zero, so probably no song is built for it, which matches the old path. The other targets need the same edit, and the header comment should say why the load reads from memory. A test should show that loading from memory reports the same codes and builds the same song as loading a file with those bytes.